The supplier and signed-unit dialogs each build the same two-page layout by hand: a record page plus a "联系人列表" contact page. Each also builds its contact rows' insert statements by hand, with the parent id placed bare and the other values quoted. The only differences are the first page's caption and the linkman table and parent column. Any fix to the page layout, or to how a contact row's insert is composed, has to be made in both places and can drift. I want these dialogs to share that setup and that insert composition, and to behave exactly as they do now.

Right now TfSupplier's constructor creates pcMain as a QTabWidget on pnlClient, named "pcMain", at geometry (4, 4, 624, 300). It creates tsInfo and tsLinkman with their object names and adds them as tabs, captioned "供应商信息  " and "联系人列表  ". TfSigndeUnit does the same thing line for line, except its first caption is "基本信息  ". In FunSave both dialogs take GetQelParam()->qelResSql() once. Inside an insert lambda they call setTable on their linkman table, add the parent column with parentId as qelStrBare, add every column/value pair as qelStrQuoted, and push getInsert(false) onto the output list. Only the table, the parent column and the caption differ.

I'll put two helpers in the shared qel::master namespace, next to NewPageEdit and AskNewCode. The first builds the tab widget and its two pages. It returns the QTabWidget and writes the pages through out-pointers, because the dialogs keep tsInfo and tsLinkman as members and lay their fields out on them afterwards. The second composes one contact insert from the table, the parent column, the parent id expression and the TColumnValues, and returns the SQL string. I'm keeping the lambda in each FunSave: it still captures `out` and appends the string, so the call sites and the conditional inserts in TfSigndeUnit (the one guarded by a non-empty edtLinkName) stay as they are. The other option was to pass `out` into a single helper that handles all rows. That would mix in the list ownership and the per-dialog conditions, and returning a string keeps the helper simple.

One subtle point: the helper now fetches qelResSql() on every call instead of once per save. This relies on qelResSql() returning a resource that setTable(..., true) resets properly each time. The old code already reset it with setTable before every row, so each insert starts clean either way. It's still worth a look at what qelResSql() returns, in case it allocates rather than hands back a shared object. The comment about the parent id being composed and never typed moves to the header declaration. The parent column has to stay qelStrBare, because parentId is an expression, not a literal.

The header gets both declarations. Both dialog files must include it, which they probably already do, since they use qel::master::TColumnValues. The tab geometry, the object names and the tab order have to match the current ones exactly, because other code or saved layouts may look the pages up by name.

A test should check that each dialog's pcMain has two tabs with the expected captions and object names, and that the tab widget's parent is pnlClient. It should also check that the insert composed for a contact row matches what the inline code produced before: the table name, the bare parent id expression, and every value quoted.